The parameter-mapping source file does more than mapping. Besides the pure functions that turn knob values into gains, curves and tap amounts, it also holds the reverb engine's whole setParameters routine, so it depends on the engine and mode-voicing headers. The engine's parameter handling is therefore split away from the engine itself. I want the mapping file to contain only mapping functions. Pushing a snapshot into the engine and its parts should live with the engine. Behaviour must stay exactly the same: the first call after prepare or reset jumps, and later calls ramp.

Right now ParameterMapping.cpp includes ModeVoicing.h and ReverbEngine.h and defines ReverbEngine::setParameters there. That routine sanitises the snapshot, looks up the ModeVoicing for the mode and reads and clears the engine's snap flag. It then sets each LinearRamp through a small anonymous setRamp helper that chooses between snapTo and setTarget, and passes the values on to haze, choir, tank, diffuser, bloom, analyser, feed, burn, breathe and the cut filter pairs. The file needs no engine knowledge for any of its other work. The helper exists only because LinearRamp has no snap-aware setter, unlike earlyAmount, which is already called with setTarget(value, snapNow).

I plan to delete the routine and the helper from this file and drop the two engine includes. The mapping file keeps only the pure functions such as earlyTapAmount. LinearRamp gets a setTarget(v, snap) overload that snaps when the flag is set and ramps otherwise. That matches the form the smoothstep ramp already uses, so callers stop needing a local helper. I considered keeping the helper and moving it next to the engine. I prefer putting the choice on the ramp type because the new wet-side part (blend, haze gain, width, burn, breathe and its cut pairs) sets its own ramps in its own setParameters(s, snap), and a file-local helper can't be shared across parts. The engine's setParameters still has to compute the sanitised snapshot and the snap flag once and hand the same flag to every part. Otherwise one part could ramp while another jumps.

The cut filters need care. The old code fed hazelowcut and hazehighcut to hazeCut, choirCut and dryCut alike. The wet mix only takes choirCut, so I still need to check where the haze and dry pairs end up and confirm they receive the same cutoffs. The tank size formula also has to move over unchanged: 100 times a space-derived scale from exp2 of (space − 0.5)·2, and the same scale goes to the diffuser. Other state the engine owned is moving too, so the tests can no longer read fields like engine->dryGain. They will go through a test-access helper into the output, wet mix and chain parts. The scenario renderer can call engine->meters() directly now that the engine lives at a single header path.

The tests must pin down four behaviours. The first call after prepare leaves every ramp at its value with remaining at zero. A second call with a new mix leaves dryGain at the old value with 2400 samples remaining, which is 0.05 s at 48 kHz, with the target updated. reset makes the next call jump again. Repeating an identical snapshot leaves every ramp, including earlyAmount, at rest with bypass at 1.